Screen capture on Linux only works under X11. In a Wayland session, the monitor source still talks to an X display, so it either finds nothing or captures the wrong thing. Wayland does not let programs read the screen directly. The program should detect a Wayland session and capture through the desktop's screen cast portal there, keeping the X11 path for X sessions. When the portal is missing, refuses, or gives no stream or first frame, the error message should say which of these happened. This matters because many Linux desktops now default to Wayland.

Today `systemMonitors()` returns a single static `X11Monitors`. That class lists monitors by opening an X display and opens an X11 grabber for the requested rectangle. Its no-op `initializeCom`/`uninitializeCom` and its `wallpaperPath` have nothing to do with X11 in particular. Under Wayland this object is simply wrong: the compositor's outputs have to be listed some other way, and the screen cast portal, not the program, decides which output is captured.

I will lift the shared parts (COM stubs, wallpaper) into a `LinuxMonitors` base. `X11Monitors` keeps its two X-specific methods, and a new `WaylandMonitors` lists outputs from the Wayland side and remembers the full list. `openGrabber` ignores the rectangle and hands that list to the Wayland grabber, presumably so the grabber can report which listed monitor the user actually picked via `monitorIndex`. That is why `monitors()` has to store `listed_` before returning plain rects. It assumes `monitors()` runs before `openGrabber`, which holds in `createMonitorSource`. Both objects are function-local statics, and the choice between them is made once through a static reference: every call in one run then talks to the same session, instead of `currentSession()` being re-checked and possibly flipping partway through. Building a separate platform per call would lose `listed_`, so I keep both statics.

The rest of the codebase has to follow. `ScreenGrabber` gains `width()`/`height()` because a cast stream picks its own size and may resize while running. `MonitorSource` then takes its dimensions from the grabber rather than from the rectangle. `GrabberFailure` gets the portal failure cases, and the error text covers each of them. Tests should check three things: the reported size comes from the stream, not the rect; a resize during grabbing is followed; and the printed monitor index uses what the platform reports, falling back to the last monitor.